Now that the program can read gene trees from several files at once (a folder, a list of files, or a families file), its error messages still give only "line N column M". That place does not say which file it refers to, so a user facing a bad tree or a bad weight among many files cannot find it. When the input is one file among several, messages should name that file. Single-file input should read as it does today.

Today TextReader builds every place from TextPosition::text() alone. Both position() and lastPosition() do this, and code elsewhere, such as the bad-weight message in the gene-tree marks, calls marks.weightAt.text() directly. The reader already keeps fileName_, but no place it reports ever uses it. With multi-file input the same line and column can occur in any file, so the message gives no file to look in. I don't want every message to carry the file name, because single-file runs and standard input should keep "line N column M" exactly as before.

So I am giving the reader an optional suffix, " of " plus the file name. It is empty by default and is set through nameFileInPlaces() by whichever caller reads several files. A single place(TextPosition) method applies the suffix. position() and lastPosition() go through it, and outside callers that hold a stored TextPosition, like applyMark, which now takes the reader, must call in.place() and not text(). I still need to find the other direct text() callers. Tests should check that a bad weight in the second of two files names that file, and that single-file messages stay as they are.